Port A of the RIOT mishandles pins that stop being outputs. When a program clears a direction bit, the pin keeps showing the level the chip last drove instead of the level outside the chip. That level would be a released open-drain line pulled back high, or whatever a plugged-in device drives. Per-jack controllers (one-button joysticks, empty jacks and other devices) also need to set the outside levels of just their own port A bits without disturbing the other jack. Games that probe controllers by toggling the direction register otherwise read wrong values.

Today the chip keeps no record of what the outside world drives on port A. The DDR write at register 0x01 computes pinsA as (outA & value) | (pinsA & ~value). A bit that goes from output to input therefore keeps its pinsA value, which is the driven level. setPortInputs only folds the host levels into input bits and then forgets them. I am adding an extA byte that holds the outside levels. setPortInputs stores the whole byte. A new setPortAInputs(mask, levels) updates only the masked bits, so one jack's device can write its lines, and only the masked bits that are inputs reach pinsA. On a DDR write, the bits that were outputs and now are not (ddrA & ~value) take extA. Bits that stay inputs keep pinsA, and outputs show outA. Rereading pinsA from extA for every input bit looks simpler, but the released-only mask keeps existing input bits exactly as they were. Both entry points call edgeCheck(old) so the PA7 edge interrupt still fires.

Edge cases: reset sets extA to 0xFF. extA is not saved, so loadState derives it as pinsA | ddrA. Input pins give their true outside level, and driven pins are assumed high until the next latch, which keeps the save format unchanged. Tests should cover three cases. A released output reads the outside level, not outA. setPortAInputs with mask 0xF0 leaves the low nibble untouched. A release that drops PA7 triggers the edge check.